The bridge validation tests check the port only with a value far above the limit, so an off-by-one at the top of the port range would go unnoticed. A bridge whose address is empty but which still has topics is also untested. Both edges should be pinned.

The parametrised bridge cases take a valid TBridge, apply one mutation, and expect an error code, or 0 when the bridge is valid. For the port, the only out-of-range check today is "70000", which expects 1860. That value sits so far past the limit that a validator rejecting 65535 or accepting 65536 would still pass. I want the boundary itself covered: "65535" must give 0 and "65536" must give 1860. "70000" then adds nothing, so I replace it with these two cases. The "x" text case stays.

For the address, only the all-blanks case ("  " giving 1859) exists. A cleared fAddress is a separate input. A validator could read an empty address as "no bridge configured" and skip it, even though the default bridge in the fixture probably still carries topics. I expect the same 1859 for that case. If it fails, the validator needs a look, not the test.